Every setting in the settings table that the player can set from a menu has its own hand-written click handler on MainForm. Each one only forwards a key string, such as "StereoWide" or "Row2Volume", to the settings commands. That makes eighteen near-identical methods. A misspelt key, or a key the table lacks, is only caught at run time when someone picks that menu item. I want each value menu item tied straight to its row of the settings table. A wrong key should fail the build. Adding a value setting to a menu should not need a new MainForm method.

Today MainForm has a one-line handler for each value setting: mnuFileSetDifficulty_Click, mnuMidiStereoWide_Click, the row volume and instrument handlers, and so on. Each calls commands_.AskValue with a string key. AskValue then looks the row up with SettingRowFor(key) and dereferences row.command. The key is a plain string_view checked only at run time. What a bad key does depends on SettingRowFor, which I still need to check. Either way the menu table and the settings table are linked only by matching spellings, and MainForm grows a method for each setting.

I'll change AskValue to take a const SettingRow& directly and return early when the row has no command. Its header then includes SettingsTable.h instead of string_view. In the menu specs, each value item points at one templated member, ValueCommand_Click, instantiated on a constexpr lookup ValueCommandRow("Key"). An unknown key then fails during constant evaluation instead of at click time. That is better than a single runtime dispatcher keyed by item name, which would still match strings at run time. The eighteen named handlers here can all go. The toggles and BackToDefault keep their own methods, since they are not table rows with a value box.

Anything that called the named handlers must change too. The effects test called form.mnuMidiEffectVolume_Click() directly. It should now click by menu item name through the harness, which also exercises the menu wiring. EffectInstrument and KeyboardScaling lose their handlers as well, so their menu entries presumably move to the template in the part of the spec I still need to review. Tests should pin that each value item opens the box for its own row and saves a good answer, and that the echo test still leaves the effect volume alone.